The JSON output writer does extra passes over every text field. It escapes each string, then runs a separate UTF-8 check to decide whether a base64 copy is needed. It also re-escapes a file's path for every finding. Large reports pay for this repeated work, and it should go away without changing the output.

Today AppendJsonString walks the whole string byte by byte. Each byte that starts no well-formed sequence becomes U+FFFD. It returns nothing, so the callers Text and TextList call IsUtf8 on the same value afterwards to decide whether to emit the Base64 companion field. That scans every string twice. The escaper already reaches the branch where it writes the replacement character, and that branch is exactly the case IsUtf8 would reject. So I make AppendJsonString return bool. It clears a flag in that branch and returns it, and the header comment will say it returns IsUtf8(Text).

This beats keeping IsUtf8 at the call sites, which leaves the double scan in place. It also beats a separate validating escaper, which would duplicate the loop. The result has to agree with IsUtf8 on every input, including overlong and truncated sequences, and only the escaper's own decode logic decides that. In TextList I put the call before "&& AllUtf8" so short-circuiting never skips writing a value. A test should check, for valid and invalid strings, that the return value matches IsUtf8, that the escaped output stays the same, and that the Base64 fields still appear exactly when they did before.